Code ported from Windows calls RegisterWindowMessage, for example for "TaskbarCreated", but our window layer has no such call. Callers need a message number that is stable per name across the process, lies in 0xC000..0xFFFF, and is 0 for an empty name or when the range is used up.

The window layer already wraps SendMessage and PostMessage by forwarding them to platform::GetPlatform(), and DefWindowProc is a plain stub that returns 0. Registered messages only have to agree within one process, so I do not route this through the platform. I keep a function-local static std::map from name to number instead. A new name gets 0xC000 plus the current map size. An existing name returns its stored number. An empty name returns 0, and any id above 0xFFFF returns 0 without being stored, matching the Win32 failure value.

The header needs the declaration, with a comment on the range and the 0 result, and it now includes <string>. Because the map lives for the whole process, a test cannot expect exact numbers. It should check that a value falls within 0xC000..0xFFFF, that two names get different numbers, that repeating a name returns the same number, and that an empty name gives 0.